Pellora looks for its shared files (media, styles and the update list) in the folder that holds the executable. That works in a build tree. In an installed layout such as usr/bin with usr/share/pellora, those files sit beside bin, so they are not found. Starting the pellora and nudgely programs themselves must still use the executable's folder. Package screenshots also have to be taken by hand. Setting PELLORA_SCREENSHOT to a file path should make Pellora save its main window to that PNG once the window is up, then quit, and report failure if the save fails.

Today `Main` sets `s.ProgramFolder` from `QCoreApplication::applicationDirPath()` and passes that folder to `ScreenKit::applyStyle` and `Startup::readUpdateDirectory`. The reminder program does the same thing and builds its media folder from it. `ProgramFolder` is also how every caller finds the executables. `FirstInstall`, the journal code, `restartProgram`, the navigation bar and the reminder preferences all join "pellora" or "nudgely" onto it. One value serves two jobs. That is fine while data and binaries share a folder, and wrong once they are installed apart.

I want to separate the two jobs in one shared place, core/Folders. `Folders::programFolder()` answers "where are my shared files". It picks share/pellora beside the executable's parent when that is a directory, and otherwise falls back to the executable's own folder. `Folders::program(name)` answers "where is this executable", always from the real executable's folder. One alternative is to keep `ProgramFolder` as the binary folder and add a separate media root. That would mean touching every consumer of media and styles. Rerouting the executable lookups is the smaller change, and the data folder already has the right meaning. I am also moving `Startup::defaultDataFolder`, `Startup::draftFolder` and the runtime-folder fallback in `LockFilePath` into Folders. Then all path decisions live together, and the reminder program no longer needs app/Startup.

The edge cases belong in the test. An installed layout with usr/bin and usr/share/pellora resolves to the share folder. A plain build folder resolves to itself. A share folder that holds only other programs must not be taken, so usr/share/other still gives usr/bin. A plain file named pellora under share is not a folder, so opt/share/pellora as a file still gives opt/bin. Every caller that starts pellora or nudgely has to switch to `Folders::program`. Otherwise, in an installed layout, they would look in share/pellora and fail. The `nudgelyProgram` helper no longer needs `Services`.

For screenshots, I am reusing the startup-probe path, which already ends the program as soon as the main window is shown. I read `PELLORA_SCREENSHOT` and treat a non-empty value as probing, so the greet sound and the rest of normal startup are skipped. The dashboard fills itself 100 ms after it is made, so I wait 250 ms before grabbing instead of the probe's 0 ms. Then I call `mainWindow->grab().save(screenshot, "PNG")` and exit with 1 if the save fails, so a packaging script notices. A plain probe, with no screenshot path set, still exits 0 at once. The probe's splash handling now also runs in screenshot mode, and I should check that it behaves sensibly there.

The test should pin down the four folder cases above. It builds folders and a file under a temporary root and checks which folder is chosen for a given executable location. The screenshot path is harder to test in isolation, so the folder resolution is where the assertions go.